Several sources, including the application's start-up code, do not match what the project's formatter produces. Lines such as the one that builds the launch handover from the command line run past the line limit. The sources should be laid out exactly as the formatter wants, so a format check passes and later changes are not cluttered with unrelated reflows.

In `main`, the `kestrune::qt::Handover launch` object is brace-initialised from `this_launch_order()` and `command_line_items(std::span(argv, ...))`. The first argument sits on the same line as the opening brace and the second is aligned under it, so the second line goes past the limit. I will break straight after the opening brace and put each argument on its own continuation-indented line. That is how the formatter lays out a braced initialiser that does not fit. Moving the arguments into locals would also shorten the lines, but it changes the code's shape for a purely cosmetic reason, so I will not do that. The argument order must stay the same: launch order first, then the items.

The same reflow applies elsewhere. Long calls and conditions get wrapped, test rows are re-broken, and the formatter wants a space in `struct stat status {}`. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.